The test that claims DecimalValue reads numbers like strtod in any locale only ever runs in the default "C" locale, so it proves nothing about that claim. A program in the host's process may switch the C locale to one that uses a decimal comma, and the wire's numbers must still parse with a decimal point. The test should really run under such a locale and fail loudly if the locale cannot be set.

Today DecimalValue.ReadsLikeStrtodInAnyLocale checks values like "41.650900", "  -3.5" and "+2" without touching the locale. A parser that leaned on strtod would pass it just the same, so the name promises more than the test checks. The fix is to run the same expectations while a comma-decimal locale is active. Setting and restoring that locale is platform work: on Windows "German_Germany.1252" exists, while on POSIX de_DE.UTF-8 has to be built with localedef into a temporary folder and found through LOCPATH. That belongs in the shared host_folders helper, as a scoped guard reporting ok() and error(), rather than inline in this test.

In the test I assert the guard is ok so a missing locale shows as a failure, not a silent pass. I also assert that std::strtod("1.5") now gives 1.0. That proves the comma locale is really in effect before checking that DecimalValue still reads a decimal point. The test needs <cstdlib> for strtod, plus the helper header.